The outer smoothing-parameter search builds its Hessian from central differences of the envelope gradient. That costs 2k extra inner fits per evaluation, where k is the length of ρ. For families that can supply the exact Hessian, the search should instead evaluate from the centre fit alone, with no refits around it. The difference form stays as the reference.

To do that, the exact-Hessian code needs the same scale φ that the envelope criterion picks. That choice follows the family's scale rule and, for weighted families, the prior weights. Today it can only be worked out inside the envelope routine.

Right now `envelope_parts` works out φ inline. Profile takes `family::profile_scale` over n. ProfileNewton calls the family's `profile_newton_scale`, using the weighted overload when the family takes prior weights and the criterion has them, and the count-based one otherwise. ShapeParameter reads `family.scale()`. Anything else keeps 1.0. Whether a family is "weighted" is decided by a local `requires` expression written against the function's own variables: `family`, `penalized`, `crit`. Nothing outside the function can reuse either piece.

The exact Hessian in score/exact_hessian.h needs both pieces. It has to know whether the weights enter c(y; φ) and the profile equation. It also has to evaluate the same φ at the fit, so that its curvature in φ (Gamma's new `profile_slope`, with −f'(φ)/(2φ²) at the root) matches the criterion. Copying the logic would let the two drift apart. If they differ, the gradient and Hessian describe different functions, and the outer search projects a wrong matrix.

So I'll move both into `detail`. The first is a variable template `kWeightedProfile<F>`, keyed on the type alone. Its `requires` expression probes `profile_newton_scale(x, w, uint64, x)` and `saturated_loglik(w, w, x)` with dummy parameters rather than the live ones. The second is `criterion_phi(family, crit, penalized)`, which follows the same branches and returns the value instead of assigning it. Inside ProfileNewton, the weighted overload returns early when `crit.prior_weights` is set, and the count form is the fall-through. That is equivalent to the old `weighted` / `!weighted` pair. `envelope_parts` keeps a local `constexpr bool kWeightedProfile` aliasing the detail one, because its later saturated-loglik branch still uses that name, and it keeps `weighted` for the same reason. An alternative is to make the helper a family member function. I avoid that because it would touch every family for what is a criterion-side rule.

The edge cases to watch are these. The probe has to give the same answer for each family as the old in-scope one. For Gamma it should, since both overloads exist with `VectorView`. The return of 1.0 for fixed-scale rules has to stay. The floor and `null_space_dim` have to be passed through unchanged. The `degenerate_fit` guard is untouched.

Beyond this file, `WarmSearch::evaluate` branches on `kHasExactHessian<F>` and calls `exact_outer_eval_from_fit` on the centre. `value_at` counts values, so the driver test can bound inner fits by evaluations + values + final fit rather than 2m per evaluation. The new test should compare the exact Hessian against central differences (h = 1e-5) of a tightly converged exact gradient, to about 1e-5 relative, and check that it is exactly symmetric.